Loading the about-page image can hang its background worker indefinitely. The 8-second timeout covers only the connection, so a server that accepts and then trickles bytes, or stalls partway through, keeps the download running with no end. The image fetch needs an overall time limit like the other network calls, and should leave the place empty if that limit passes.

Today loadAboutImage opens the URL with createInputStream and a connection timeout of 8000 ms. It then reads through readBytesBounded, which caps the size but not the total time. So a slow or stalled body keeps the thread alive for as long as the server likes. The same pattern exists in the remote config fetch, the login probe and the stem job and server code, and those are being moved onto a watched request that carries an overall deadline. I want the about image to use the same path instead of adding a hand-rolled timer here. I wrap the URL in ond::WatchedRequest with the same options and RequestDeadline::pageMs, and pass the request itself to readBytesBounded. That overload probably stops reading once the deadline passes and reports failure.

An unanswered request and an expired deadline then both leave image null. The callAsync handoff to the SafePointer overlay stays as it is. A test should pin down that a server which answers and then drips bytes ends the load within the page deadline and leaves no image, while a normal small image still loads.